The NTFS boot-sector reader accepts sectors that lack the 55 AA end marker, but it does not tell callers whether the marker is there. The lost-partition search scans every sector of a disk and needs to know this so it can skip look-alike bytes. Opening a volume should still work without the marker.

Today ReadNtfsBootSector checks the sector size, the cluster encoding and the MFT position. It never looks at bytes 510 and 511. That is on purpose: NTFS drivers only warn when the signature is missing, so the scan has to keep opening such volumes. The lost-partition search is different. It probes every sector on a disk, and without the signature it can easily mistake junk for a boot sector. I will not refuse unsigned sectors in the reader, because the scan opens volumes with that same reader and would then stop opening such volumes. Instead the reader will report the signature in NtfsBootSector as a bool read through LeBytes at offset 510, compared with 0xAA55. FAT32's reader is getting the same treatment, so the two stay alike.

The search entries for NTFS and FAT32 then need to test this flag, and that code still needs a look. The header comment should say the signature is reported, not required. Tests should check that the flag is true for a good sector, and that a sector with 510–511 zeroed still reads but has the flag false.